The 10-bit packing and unpacking kernels do not use memory well on large frames. Their non-temporal stores are chosen only by whether the destination is 16-byte aligned, so a cache line that a loop fills only partly, at the start or end of its range, is still streamed. The v210-to-packed and bytes-to-packed paths pass each run through a memory buffer and read it back. Source reads often stall on memory. I want streaming limited to the whole cache lines a loop writes, runs packed without a memory round trip, and source reads started ahead of use. The output bytes must not change.

Today most block loops decide once, from `Aligned16(dst)`, whether every 16-byte store is a streaming store. Once that flag is true, the first and last cache lines a loop touches are streamed even when the loop writes only part of them, and the caller's cached or later stores to the rest of those lines contend with a partially filled write-combining buffer. `StreamedLines` and its `Hold` check already exist for this and the single-store `Store16` path already uses them, but building one means working out the byte range by hand. I want a small helper, `StreamWithin(dst, bytes)`, that returns the lines of a loop writing `bytes` bytes from `dst`. It returns an empty `StreamedLines` when `bytes` is zero or negative, so a loop that takes no steps streams nothing.

To get that byte count each caller needs its own trip count, and the loops count steps as "while `samples - done >= step + room`". `StepsWithRoom(samples, stepSamples, room)` gives exactly that count: `(samples - room) / stepSamples` when `samples - room >= stepSamples`, and zero otherwise. Multiplying by the bytes per step gives the range. The boundary matters: a length of exactly step plus room gives one step, and one sample fewer gives none. Converting `Unpack10To16Blocks`, `Unpack10To8Blocks` and `Packed10ToV210` to use it follows from this. The wider-vector files probably need a `Store32` overload that takes both an alignment and the lines, which I still need to check.

For reads, the comment on the new constant records that the processor's own prefetch leaves a frame's reads waiting on memory about a tenth of the time. So `PrefetchAhead<kBytes>(p)` issues `_mm_prefetch` with `_MM_HINT_T0` every 64 bytes, `kPrefetchDistance` (2048) bytes ahead of `p`. A prefetch never faults, so reaching past the end of the source is harmless and needs no bounds logic.

The staging path in `WriteChunks` writes a run's sixteen 15-byte chunks to a buffer and copies them out, alternating two buffers so the stores land before the reads. The loads still depend on those stores. For v210 I would rather fit the chunks together in registers. Vector k holds the end of chunk k and the start of chunk k+1: chunk k shifted right by k bytes, ORed with chunk k+1 shifted left by 15−k. Fifteen stores cover 240 bytes, and the last vector ends exactly at chunk 15. The byte shifts take immediates, so I expand over a `std::index_sequence` of 15 and get compile-time shift counts. `StoreEightChunks10` becomes a template on its streaming argument, so the existing bool-flag callers still work and the AVX2 bytes-to-packed path can pass a `StreamedLines` and store two groups of eight.

After the runs, the remaining samples still go to the single-chunk writer, which returns how many it wrote. The run count again comes from `StepsWithRoom` with a room of zero, and `done` is the run count times 192 samples. The comment on the staged-run helper should say that the runs stream only whole cache lines.

Tests should compare every changed kernel against a scalar reference at all 16 destination offsets within a line (ideally all 64). They should cover lengths just below, at, and above one run or step plus its room, and zero length. Each test should also check that guard bytes around the destination are untouched, which pins down both the shift arithmetic and the limit on where streaming applies.